When a device is the first to join a sync place, its first snapshot can be large, and the sync currently runs one step after another: the merge's state is written to disk, and only afterwards is the snapshot uploaded to the WebDAV server. The disk and the network each wait for the other, so the first sync takes longer than it needs to. The snapshot should be sent while the merge's state is still being written. It must still appear on the server whole, and only after the commit. If the merge is worked out again, or the sync fails, no copy may land and no leftover upload file may stay on the server.

Today `WebDavTransport::put` does everything in one synchronous call. It builds a temporary `.upload-<uuid>` URL beside the target, seeks the device to its start, PUTs the bytes, and then calls `moveIntoPlace` to MOVE the file over the real name. `create` builds the same kind of temporary name with the same three lines. Because the sync can only call `put` once the state is flushed, the upload of a first snapshot waits behind the disk work. The transport interface now has a two-step `startPut` that returns a `Sending` with a `place()` method. Its default simply calls `put` at `place()`, so for WebDAV nothing overlaps yet. That override is what I am adding here.

The network object belongs to the thread that created it, so the PUT cannot run on another thread through this transport's `QNetworkAccessManager`. Instead, the worker thread builds a fresh `WebDavTransport` from a copy of the `SyncPlace`, which is why the transport now keeps its `settings`. It also gets a copy of `limits()`, and it uses that connection alone. I read the file into a `QByteArray` on the calling thread and hand the bytes to the thread by move. That way, after `startPut` returns, the thread never touches the caller's `QIODevice`. A short read is raised right away as a `SyncError`. Files larger than `InMemoryUpload` fall back to the base `startPut`, so they are still sent from the file at `place()`. The three lines that name the temporary file move into `temporaryBeside`, which `put`, `create` and `startPut` share.

`place()` joins the thread and rethrows any exception the worker caught. It then treats any status other than 200, 201 or 204 as a refusal, reported through `refuse("PUT", …)` just as the synchronous path would report it. Only after that does it add the size to `sent`, mark the sending placed and do the MOVE on the owner's connection. Keeping the counter and the MOVE on the calling thread means nothing of the owner is touched from two threads at once.

The tricky part is a sending that is never placed. The sync may redo the merge after a backup, or unwind on an error. The destructor always joins. If the PUT succeeded but `place()` was never reached, it DELETEs the temporary name and ignores any `SyncError` from that request, so a stray `.upload-` file does not stay behind. When an exception is in flight (`std::uncaught_exceptions()` is not zero), I skip the DELETE. That way nothing more is asked of a server that may be failing, and the temporary name is simply never read. If the MOVE in `place()` failed, `placed` is already true, so the cleanup does not run then.

On the sync side, the draft snapshot is finished inside the merge's new `settled` hook, which fires after the store is cleared and before `flushState`. The hook makes the device's folder when it is missing and calls `startPut`, and `Prepared` keeps the `Sending` so the snapshot can be placed after the commit. I should still check that `prepareUpload` and `upload` call `place()` on the draft's sending rather than `put` again. Resetting the draft must also destroy the old sending before a new one starts.

The test should run over both the rclone and Apache servers. It forces a redo by adding a category with no parent, so a backup happens, and checks that the backup ran once. The device's folder must then hold exactly `snapshot-00000001.vsync`: no second snapshot and no `.upload-` leftover. A second device must afterwards receive all 2000 items.